Opening a map whose path is a named pipe hangs the program indefinitely, waiting for a writer. It should fail at once with a clear message saying the file cannot be read because it is not a regular file, just as folders and missing files already fail promptly.

At present, `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check for a regular file. On a FIFO, that blocking `open` waits for a writer and never returns, so the check is never reached. Even when the check is reached for a non-directory, `errno` is probably 0 after a successful `fstat`, so the code falls back to `EINVAL` and the vague "Invalid argument" text. Checking with `stat` before opening would leave a window in which the path could change. Opening with `O_NONBLOCK` is simpler, because a FIFO then opens immediately. The flag should not change how a regular file is read, but that still needs a check. I also want to keep a real `fstat` error separate from the type check, and return "not a regular file" for anything that is neither a regular file nor a directory.

In the test, I create a FIFO with `mkfifo` in the missing-folder test's directory, which needs `<sys/stat.h>`. I then expect `Ok` to be false and `ReadFailure` to give exactly " cannot be read: not a regular file". Without the fix, the test would hang rather than fail. I also pin " not found" for a missing file so that the wording of both cases stays fixed. How `ReadFailure` chooses between these texts, probably from the error code, needs a quick look.